Rendering a long report is slow. Almost every figure, date and record number in it is a different text, and each one gets a full text layout of its own. The cache meant to avoid that fills up and is thrown away again and again. Reports should render quickly however many distinct numbers they hold, and print exactly as they do now. Reports can now also be grouped by name (`"by": "name"` in the definition). Their group footers must show the group's name, or a placeholder when it is blank, not a date.

Today every cell text goes through `shaped`, which lays the text out with a `QTextLayout` on the device and keeps the glyph runs and natural width in `shapedCache`, keyed by the text. Once the cache holds more than 50000 entries it is cleared. In a long report most distinct texts are amounts, dates and numbers, which rarely repeat. So the cache mostly stores things that are never looked up again, keeps getting wiped, and we pay for a layout per cell plus a hash lookup. That cost is paid twice: once when measuring rows for wrapping, and again when drawing.

Digits and the few marks around them (`.,-/:%`) have a single form in the body font and no kerning between them. So a figure can be built from its characters' glyphs, each shaped once. I keep a small `figureGlyphs` table keyed by character. To build a figure I append each character's glyph index, with its position offset by the running sum of the widths, into one `QGlyphRun`. That costs less than hashing a long string into a table of a hundred thousand entries, so figures are rebuilt on every call rather than cached. Other texts keep using the existing cache. I considered simply raising the cache limit, but that only trades speed for memory and still shapes every number in full.

The assembly has to refuse anything it cannot reproduce exactly. The test first requires a non-empty text of at most 40 characters made only of digits and those marks. `isDigit` also accepts non-ASCII digits, so I reject any character at or above 0x80. During assembly, if a character does not shape to exactly one run of exactly one glyph, or its raw font differs from the earlier characters' (font fallback), I give up and use the full layout instead.

Because a figure is now built on the fly, `shaped` has to return a `Shaped` by value instead of a reference into the cache. The drawing code keeps a local copy and points `sh` at it. Row measurement only needs widths, so I add `widthOf`, which adds up the character widths without building runs. I also pull the column alignment switch out into `leftOf`, so the placement code reads more simply; its behaviour stays the same.

The same function builds group footers. With grouping by name, a group has a name rather than a day. The `{value}` in the footer becomes `g.name`, or "(sin nombre)" when it is empty, and stays the formatted date when grouping by day.

Tests should check several things. A figure assembled from characters should have the same glyph indexes, positions and width as a full layout of the same text, for right-, centre- and left-aligned columns. A text containing a non-ASCII digit, or one longer than 40 characters, should take the full-layout path. `widthOf` should agree with `shaped(t).width`, including for a figure whose assembly falls back. In that case `widthOf` still adds up character widths, so any mismatch should show up there. A report grouped by name should print each group's name in its footer, and the placeholder for a blank name.